The benchmark source still includes project headers by bare filename, such as "datasource.h" and "tenhancedgrid.h". Those headers now sit in subdirectories (store, grid, gridwin, platform). The benchmark needs to keep building against that directory layout without relying on flat include paths.

This benchmark builds an index over a table and reads back the row ids of matching records. It pulls in store-level headers (datasource, field, sqlite, table), grid headers (gridcompanions, tcolumn, tenhancedgrid), the grid windows header, and scripteddialogs, all as bare names. That only works if every one of those directories is on the include path. Since the headers are now grouped by subsystem, I'll qualify each include with its directory: store/, grid/, gridwin/ or platform/. The other option is adding all those directories to the benchmark's include path. I'd rather not, because it keeps the flat namespace, and then same-named headers in different subsystems could silently shadow each other.

benchapplication.h, benchfigures.h and jobgenerator.h are local to the benchmark and stay unqualified. I still need to check that the build file no longer adds the old flat paths and that other benchmark sources get the same treatment. A clean compile of this target is the test.